The viewer directory is one flat folder, so histogram sources sit next to unrelated view code and are hard to find. Group the histogram panel and its helpers in their own subfolder, separate from the image-view sources, and keep everything building with no change in behaviour.

The histogram panel source includes its own header and its helpers (histogramcopy, histogramview, histogramworker) straight from zvgui/viewer, and pulls watchedimage from that same flat folder. I am moving the histogram files into a histogram subfolder and watchedimage into a views subfolder, so every include path here has to follow the new locations. The generated ui_histogrampanel.h include and the zvcore includes stay as they are, because those files are not moving. I could keep old-path forwarding headers instead, but then the old layout stays alive and new code would keep using it, so I am updating the paths directly.

Other code also has to change: the build lists for the moved sources and the .ui file, and every other file that includes these headers, probably the main viewer code and the watchedimage users. No test is needed for behaviour. A clean full build that finds no stale include paths is the check.